The keeping variant of read_record can report the length of the whole record. A caller that wants to know whether its kept part lost anything gets no clear answer from that, because the blanks that pad a fixed-length record also count toward the length. Callers should be told directly whether anything other than blanks was dropped past what was kept.

Today the unit-level read_record with a RecordKeeping passes an optional std::size_t* length to RecordFile::read_record. That length is the whole record, including the bytes the assembly passed over. A caller comparing it with what it kept would see every blank-padded fixed-length record as truncated. I could keep the length and have each caller rescan for blanks. But the bytes past the kept part are not handed back, so only the assembly can tell. I'll swap the out-parameter for a bool* cut that carries RecordAssembly::cut(). It stays optional with a nullptr default.

The unit wrapper must clear cut on a bad unit, as it zeroed length. RecordFile sets it false on entry and fills it from the assembly both at a line end and at a last line without one. Every caller that used length needs a look and probably reduces to the flag. The keeping test should check, per record, that cut is set only when non-blank bytes lie past what was kept.